The last-heard page's CSV download is less than the table. It writes only the heard list's own columns, call through message, and always the whole list, whatever the page is filtered to. Users who export for a spreadsheet lose the second repeater, the mark, today's count and whether the call is watched. On a dashboard they also lose which stations heard each call, with when and how often. The download should carry those columns and keep only the rows the page's call prefix and station filters keep, so that the file matches what is on screen.

Today heard_csv picks the rows and hands them to heard::csv. On a dashboard the rows come from the merged rows, built if none are passed in; otherwise they come from rows(m.list). It takes neither a time nor a filter, so it cannot compute "today" and cannot narrow anything. heard::csv writes a fixed header ending at message. So I need a way to add columns after the list's own, written by the same quoting rules, rather than copying that field logic here. An overload taking a csv_columns, with names and a per-row callback indexed by position, keeps --heard --csv unchanged and lets the page append rpt2, mark, today, watched and, on a dashboard, heard_by.

For "today" and "watched" I reuse row_json with now and output::is_watched, so the numbers match what the JSON page shows, not a second reckoning. I join heard_by as "STATION TIME TIMES" entries with "; " between them. The filter is a small struct. The prefix match ignores case and uses unsigned chars for toupper, and a prefix longer than the call fails. A station filter on a non-dashboard list keeps nothing, because there is no heard_by to check. Because kept rows are pointers into the merged rows, I hold `made` locally so that the merged vector outlives the callback.

Elsewhere, the server has to read prefix and station from the query and pass now. Its cached CSV must be keyed by the query and the day, since "today" changes at midnight. The dashboard model needs m.watch set. Tests should pin the new header and the full row content for a sample call, confirm the escaping still applies mid-row, and cover a lowercase prefix, a prefix with no matches, a station filter on a plain list giving no rows, and a dashboard station filter keeping one row with its heard_by text.